The rights form lets any user run its bulk commands, no matter how low their rights level. These are the buttons that add rows for all users or all groups, plus the button that opens the user definitions form. A level-1 user can fill in rights rows or reach user management from here. Below level 5, all three should refuse with the usual "Yetki Seviyeniz 4 ten büyük olmalıdır" error and change nothing. The user form should stay as closed from this form as it is from the console.

In TFYetkiTDev, btnKullanicilar and btnGruplar ask for confirmation and then insert rights rows for the chosen form. btnKullaniciTanimlari opens the user form. None of the three looks at User().rightsLevel. Other paths already hold level 5 as the bar. The form openers refuse a widget whose "dialogMinimumLevel" is higher than the user's level. BeforeUserDelete now refuses below 5 before it asks its question. I want the rights form's bulk commands on that same footing.

Each bulk handler gets a check at the very top, ahead of the confirmation, that shows the level error and returns. I could let the user-definitions button go through the opener and rely on the minimum-level property. That is probably enough on its own, but only if the button uses a shared opener. I need to check that rather than assume it, so registering the station forms in the test matters.

The test sets level 1 and opens the form for "Kişiler". It queues a yes answer before each of the two row-adding clicks. That way a refusal that comes only after the question would still show up, as inserted rows. It then expects exactly three level errors and an empty rights string for "Kişiler".